The recording-time counter ("REC hh:mm:ss") in the capture preview is white text with a thin translucent dark outline, drawn straight onto the camera picture. Over bright scenes, such as a white page held up to the camera or a green one, the counter is hard or impossible to read. It should stay legible whatever the camera shows, with contrast against its background of at least 4.5:1 on both small and wide previews. The drawing also needs to be reachable from outside the preview view, so that the legibility can be checked without a running camera.

Today the drawing lives in a private static `PaintOverlay` inside `CPreviewView`. It builds a Pango layout in "DejaVu Sans Bold" at 22 or 15 pixels, depending on whether the view is wider than 640. It turns the text into a path with `pango_cairo_layout_path`, fills the path white and strokes it with black at 0.6 alpha and a 1.0 line width. A one-pixel, partly transparent stroke around white glyphs does almost nothing against a white or saturated green picture. The glyph interiors are the same colour as the scene, so the text disappears. The outline is too thin to act as a background.

My fix is to give the text its own background: a rounded, dark plate at 0.65 alpha behind the text, with the text drawn over it in plain opaque white using `pango_cairo_show_layout`. The stroke is no longer needed. I could have thickened the stroke or added a drop shadow, but neither guarantees contrast over every scene. A plate of fixed darkness gives a known ground for the text, whatever lies beneath it. I keep the same font, the same sizes and the same anchor position (25/35 wide, 15/25 small, minus the size) so the counter does not move. The plate's size comes from the layout's ink extents, padded by 8 or 6 pixels. Its corner radius is a quarter of its height, drawn as four arcs in a new sub-path.

I move the painting into a public static `CCaptureWindow::PaintRecordTime(cr, view, text)`, declared in the header. It takes the text as a parameter instead of reading `g_overlayText`, so a test can pass any string. `CPreviewView::PaintOverlay` becomes a one-line forward that passes `g_overlayText`, and the view's own call sites stay as they are. The function returns the plate's rectangle. It rounds outward, floor on the left and top and ceil on the right and bottom, so the returned `SRect32` covers every pixel the plate touches.

There are edge cases to keep in mind. The plate is translucent, so over black it is nearly invisible, but white text on black is fine. Over white it blends to a dark grey, which is the worst case, and 0.65 alpha has to hold 4.5:1 there. Ink extents can have a nonzero x and y, so the plate is offset by `ink.x` and `ink.y` from the move-to point rather than assuming the text starts at its origin. If the text were empty, the ink rectangle would be empty and the plate would shrink to the padding alone. That is harmless.

The test should paint white and green scenes at 640 and 1200 wide into an RGB24 image surface. It then calls `PaintRecordTime` with `RecordTimeText(3725)` and asserts that the returned plate is non-empty. Within the plate it treats the most common pixel as the ground and the brightest as the text, and requires a WCAG contrast ratio of at least 4.5. It should also save PNGs under the build's screenshots directory so the result can be looked at.